When a cam file is opened and the law file beside it holds a law the study was not saved with, a question box appears. If the user simply presses Enter on that real box, the study must not open and nothing may be computed with the foreign law. No test covers this default answer today, so a change to the box's default button would go unnoticed.

The existing LoiJointe tests build studies with a given law, write the cam file with EcritFichierCame, and check how a joined law file is read or named. They script the answers to dialogs. None of them puts up a real box and answers it with the key a hurried user presses. What matters is the default answer. A person who hits Enter on the question about a law file that does not belong to the study should end up with the study left closed and no results, not with a computation on the wrong law. So I want a test that uses BoitesAuClavier with Qt::Key_Return, which is why the test file needs support/Evenements.h.

The setup writes two profiles. b is saved with an harmonic law at 45 and a is saved with a cycloid, both dated DateEtude. Then I copy b's joined law file over a's, so a carries a law its study was not saved with. I clear Etat.ResultatsPrets, queue a as the file to open, and call OuvreFichierCame. The test should pin down four things: exactly one box appears (listing all texts if not), its text contains Texte(1344), OuvreFichierCame returns false, and ResultatsPrets stays false. I start `ouverte` at true so the check cannot pass by accident.